When Replace All is run with "convert" checked and a find text entered, every link or widget action gets converted, including ones whose action does not contain the find text. Only the matching links should be converted. The others should be left untouched and not counted as changed.

Right now ChangeAnnotActionCommandOnPage walks each link or widget annotation on the page and calls ChangeAction on its action. For a replacement that is fine, because ChangeAction probably returns false when the text is missing. A conversion, though, succeeds regardless of the find text, so a search for "chapter" also turns the link to appendix.pdf into GoToR. I read the kPILConvTo and kPILFindStr settings once per page. When both are on, I skip ChangeAction for any action that ActionMatchSearch rejects. Such a link then falls through to the failed count, the same way a replacement that finds no text does. I keep the check in the caller rather than inside ChangeAction, because ChangeAction probably serves other paths too, and those still need a look.

With convert on but no find text, everything still converts as before. The test plants two URI links on page 0 and finds "chapter" with convert checked. It should pin down that the finish alert reports 1 link changed, that the first link becomes /S /GoToR, and that the second keeps its original /URI (appendix.pdf#page=2).